A very long text-message body, something the length of a book, makes the message compose screen lay out the whole text before the screen can show. The bubble also grows past the bottom of the screen. The screen should open promptly with a bubble no taller than the screen, and let the reader scroll through the rest of the text.

Right now MessageComposeScreen puts the body in a UILabel with numberOfLines set to 0, inside a white bubble view. On every refresh it measures the whole text with sizeThatFits at a height of 100000 and sizes the bubble to fit. A 200 KB body therefore gets laid out in full up front, and the bubble runs off the screen. I'll replace the label and the box with a single non-editable UITextView. It lays out text block by block as the text comes into view, and its scrolling covers the overflow. That is better than keeping the label and clipping it, because clipping still pays for the full layout.

The bubble's height becomes the text view's contentSize height, capped at the room left between the top of the bubble and a bottom margin, and never below zero. The contentSizeChangeHandler keeps that fit current as the background layout grows the content. It captures a weak pointer so it does not keep the screen alive. refresh only resets the text when it has changed, so layout does not restart. A viewWillAppear override refits the bubble once the screen has its final height. In UITextView I need to measure the visible blocks when the view moves into a window. I also need to fix the space search in splitBlocks so it never looks before the block's start.

The existing tests move from bodyLabel to bodyView, and the verse check passes the textContainerInset. A new test with about 200 KB of unbroken Arabic should check that the text is intact, that some blocks are still waiting for layout after one frame, and that the bubble is taller than 100 points but ends inside the window.